The header that declares the kana stream conversion also carries the full first-match lookup machinery: the plain table scan, the trie-based index class with all its private node, edge and dense-table layouts, and the "no slot" sentinel. Code that only wants to find the first matching layout entry, such as tests or other analysis code, must pull in the conversion globals and entry points to get it. I want the lookup to stand on its own, reusable and testable apart from conversion, while everything that includes the conversion header still compiles and behaves exactly as before.

Right now this header does two jobs. It declares the conversion side: the KeyStream global, ConvertKanaStream, and the function that appends a conversion to a key stream and returns NoSlot or the position of an undefined kana. It also declares the whole lookup layer. That layer is NoSlot, FindFirstMatchByScan (the linear scan over slots below LayoutSearchSlots), and KanaLookup. KanaLookup's private part exposes a lot of internals: Node, Edge, Step and PairAnswer, the open-addressed edge table, the single and pair answer tables, and the 256-wide rows. None of that concerns a caller of the conversion functions.

The coupling runs one way. Conversion depends on the lookup, but the lookup does not depend on conversion. It needs only LayoutEntry and the standard types. So the clean cut is to move the lookup declarations into their own header, analysis/kana_lookup.h, and have this header include it. I'm choosing that over leaving the declarations here and making lookup users include the conversion header. That alternative is the status quo, and it is exactly what drags KeyStream and the conversion API into code that only searches a table. I'm also not trying to hide KanaLookup's private layout behind an opaque pointer. That would add an indirection on a path whose whole point is a bounded number of branch-free steps, and this is purely a reorganisation.

The include is not just a convenience for existing users. The remaining conversion function's comment promises NoSlot as its success value, so this header must still see NoSlot after the move. Including the new header keeps that true. It also means any file that reached FindFirstMatchByScan or KanaLookup through this header keeps compiling unchanged. I should still check the standard includes at the top of this file. Headers such as <limits> and <cstdint> were probably there for KanaLookup's std::numeric_limits and fixed-width types. They may now belong in the new header, and I'll keep only what the conversion declarations still use. The new header needs readers/layout.h for LayoutEntry, plus <string_view> and <vector>.

Elsewhere, the definitions of FindFirstMatchByScan and KanaLookup's members probably live in the conversion source file today. They should move to a matching source file so the lookup can link without conversion, and the build needs that source added. Then I need to check whether anything defined in the conversion source, such as helpers in an anonymous namespace, is shared by both halves and has to go with the lookup. It is also worth searching for other files that include this header only for the lookup, and switching them to the narrower header.

For tests, the useful thing to pin down is that KanaLookup::FindFirstMatch and FindFirstMatchByScan agree, slot for slot and NoSlot for NoSlot. This should hold across varied tables and every position in a stream, including matches longer than four kana and positions at the last kana. Such a test should include only the new header, which also proves the lookup stands alone. Existing conversion tests should pass untouched.